A page number and running title set over just one column gets read as part of that column. At the page's top it comes before the column's text, and at the bottom it comes after. This holds even when it sits in the page's top or bottom margin. Such a margin line should be read on its own, before or after all the columns. Text over one column that lies outside the margin should still end its column.

Right now `read_lines` builds one `CutBox` per upright piece. The band is from baseline − 0.1·size to baseline + 0.6·size. The cutter treats a first or last row as a running header or footer only when `running_line` holds, which needs at least two items with a column's width of gutter between them. That is a page number at one end and a title at the other. A "12 | Running Title" set over one column has no such gutter, so it never qualifies, and the column cut takes it in. I want to mark each box as lying in the page margin. `in_margin` in the cutter can then accept a row whose items all carry that mark, still together with the `apart` test. Matching on text content would be too brittle, so I use the position instead.

The margin is the top and bottom `kMarginShare` of the normalised media box, measured on the piece's baseline. The test describes it as 6 %. Tables don't get the flag, so a row that contains a table is not counted as in the margin. The comparisons are strict, and `margin` probably defaults to false in `CutBox`. The test should pin three cases: a one-column title at y 770 reads first, one at y 30 reads last, and one at y 600 falls between columns a and b.